When the user sets the fuel sensor's full or empty level, the command is sent without waiting for the sensor to answer, and "Set full FLS" or "Set empty FLS" is logged regardless. A sensor that went silent or refused while the confirmation dialog was open is silently treated as done. The sensor's answer should be awaited. A refusal should be reported as a wrong password, and silence should produce a message that the write was not confirmed.

Today Reriruvozive::setLevelFromCurrent runs the password step and then calls flsDevice->send with the full or empty level request. After the password step, the only thing it checks is whether the bytes went out. The comment above it says outright that the answer is not awaited. The page's parser later marks the level as set. Because of this, a sensor that fell silent while a question was on screen still gets a "Set full FLS" or "Set empty FLS" log entry, and the user is never told. I want the sensor's own answer to decide what happens.

The device already has writeOutcome(run, frame, timeout). It returns an optional FrameOutcome::Outcome and I'll use it with kWriteAnswerMs. An empty optional means the procedure ended, so I return quietly just as I do after a failed send. Taken logs as before. Refused shows the wrong-password dialog. Anything else means silence and shows "Датчик не ответил\nЗапись параметров не подтверждена". Both dialogs go through run.tellAfter so they appear once the procedure releases the port and don't block it. For Taken to ever arrive, FLSDevice::handleLevelAck has to report outcomeSaid(Outcome::Taken). The level test should make the sensor go silent inside the second confirmation. It should then expect a third dialog carrying that text, and check that the level frame was still written.